The exchange wizard's test for hostile import files covers text files, Access files, empty files, files with no saved table, files missing columns, and a view in the table's place. It does not cover a file that starts with a valid SQLite header but holds garbage after it. Such a file should get the same single error box. That box should carry the database's own reason, "file is not a database", and should not claim the file holds no table. The user's own database must stay untouched.

The data-driven test hostileFileGetsOneBox builds a chosen.mdb of each hostile kind and checks the one message the wizard shows. The test also digests the user's own database before the import. For the raw-byte kinds ("text", "access", "empty"), the test writes the bytes straight into a QFile. The other kinds go through SqlFile to build real database content. A damaged SQLite file is a different case from the "notable" kind, which is a valid file with no table. If the wizard treated an unreadable file as "it holds no table saved", the user would be misled about the cause. I want to pin the message to "it cannot be read (file is not a database)", so the database driver's own error text reaches the box.

To make the file, I add a "damaged" kind to the raw-write branch. It writes the 16-byte "SQLite format 3\0" header followed by 8192 bytes of 0x5a. The header alone probably lets the wizard's sniffing accept the file as a database, so the failure only shows up when the file is opened or queried. If the wizard currently reports "no table" here, it needs to surface the driver error instead. That part still needs a look in the wizard's read path.